A jump's level reaches CalcJumpSpeed as a full int, so a command parameter beyond a signed byte gives a huge or wrong jump. The level should be read as a signed byte, keeping only its low 8 bits: 260 jumps like 4, and 128 like -128. Jump speed and jump length should agree, and the header comments should say so.

Today CalcJumpSpeed passes the level straight into HblToDots and then into JumpSpeedForHeight. A parameter of 260 therefore asks for a rise of 260 levels, when it should wrap to 4. The level is meant to be a signed byte. I'll cast it to std::int8_t inside CalcJumpSpeed rather than at each caller, so every path gets the same truncation. CalcJumpTenths is described as CalcJumpTime / b / 6 + 1 of the level, so it probably goes through CalcJumpSpeed and picks up the wrap too. I still need to check that. I'll update the header comments on both functions to say the level is taken as its low 8 bits.

Edge cases are 127 staying 127, 128 becoming -128, 383 wrapping to 127, and -252 wrapping to 4. A byte that reads negative, such as 200, should rise nothing, the same as JumpSpeedForHeight(0). A test should compare speed and tenths for the wrapped and unwrapped values, for both op = 0 and op = 1.